In the main board window, the game's dialogs do nothing. Choosing a game, answers, print options, About and the instructions never open, and Print produces no page. The answers and print prompts just return empty defaults. Players need these to actually appear and do their work, and the answers and print choices must come from what the player picks. Tests also need a way to capture printed pages without a real printer.

Today Form1's Window overrides are stubs. showGameDialog and showAbout only call activateLater. showAnswersDialog returns std::nullopt and showPrintDialog returns a fixed PrintChoice{-1, true, false}. setInstructionsVisible and print are empty. The game logic gets no real input. I will wire each override to its dialog class: Form2 for games, Form3 for print, Form4 for About, Form5 for answers, plus an Instructions panel. I will keep pointers to them in the window and create each one lazily on first use. After that a dialog is only hidden, so it keeps its state between uses, and nothing is built that the player never opens. The header only needs forward declarations for them. Form4 needs the about picture, so resources must be loaded first. The constructor loads them too, and BoardView now takes the board picture.

For printing, I will add a PrinterSource, a std::function returning a unique_ptr<QPrinter>. It is set through setPrinterSource. By default choosePrinter lets the player pick a printer or a PDF file, and a null printer means cancel. Tests should inject a file-backed printer and check that a page is written, that a cancelled choice prints nothing, and that activateLater still runs in both cases.